When an INI file uses ':' as its key/value separator, a value that itself contains '=' gets split at the wrong place. For example, "url: a?b=c" becomes key "url: a?b" instead of key "url". Lines should split on the file's own separator first, so values that contain the other character load intact.

Right now the key/value branch of Open always looks for '=' first and falls back to ':' only when no '=' is present. The ini object already has an sSeparator string, so the file's own separator is probably known by the time lines are parsed. I still need to check where sSeparator is set and that it is never empty before this point, since I'll be calling front() on it. For a colon-separated file, any '=' in a value wins the search, and the name comes out wrong. That probably also affects FindKey, which uses the trimmed name to skip duplicate keys.

The fix is to search for sSeparator.front() first and only fall back to the other character, '=' or ':', when the own one is missing. Lines containing neither character are still skipped. Tests should cover a ':' file with "url: a?b=c" giving key "url", an '=' file with a value containing ':', and a mixed line that falls back.